When a character is printed to a PDF file, the number of copies set in the print dialog has no effect. The file contains each page once, and the dialog's page order is also ignored. A user who asks for three copies of a character should get a PDF that holds the whole character three times. The copies should be collated or uncollated as chosen, and in reverse order when asked. This should behave the same from the Print button, the print log and the empty sheets.

Qt forwards the copy count to a real printer that supports multiple copies, so that printer makes the copies itself. A PDF file is written past the printer, so nothing there produces more than one copy. I want the page sink to report the copies the program has to print itself: TPageSink gets Copies, Collate and Reverse with defaults of 1, true and false. QtPrinterPageSink returns the dialog's copyCount when it writes a PDF file or when the printer cannot make multiple copies, and 1 otherwise. It reports Reverse only for a PDF file. I keep this inside the sink rather than at each call site, so every printing path gets it through PrintSheets. Forwarding sinks in the tests need to pass the new calls on.

For this test file I want a test on a real PDF sink. It sets copyCount to 3, turns collation off and picks LastPageFirst. It then checks that the sink reports 3 copies, no collation and reversed order, and that the PDF file holds exactly three times the range's pages. The page count alone says nothing about order, so interleaving, reversal and landscape pairing belong in the recording-sink tests. Cancelling mid-copy is covered in the print-window tests.